Opening a connection currently sends its session settings as six separate statements: date style, string quoting, JIT, read-only mode, lock timeout, and then the session names. When the server is across town, each statement costs a full round trip, so connecting is slow. All of these settings should go to the server in a single statement, with the same values and the same meaning as today.

Right now applySessionSettings runs five "set" statements one after another. The sixth statement comes from session::identityStatement, which already builds a single statement out of set_config(name, value, false) calls for application_name and the tabel.* settings, with every value quoted. A non-local set_config does the same as "set", so I can fold the five extra settings into that statement. I'll give identityStatement an optional list of (name, value) pairs that are set first, before the names. Putting them first means the statement's later step that switches a login-forced read-only session back to writing still wins. The default argument keeps existing callers working. The existing const char* setting overload then simply forwards to a new QString overload.

Connection needs its Identity as a value, not only as a finished statement, so I'll split identity() out of identityStatement(). run's isRepeatable may later see statements that begin with "--" comment lines, so it should skip those and judge what follows. Tests should check that the pairs appear first and in the order given, are quoted (for example "ISO, DMY"), and that lock_timeout is passed as a number in a string.